Every relay room today waits out an input delay of three to six ticks, set from the seats' round trips, so each key press is felt 100 to 200 ms late even for players on a fast link. I want rooms to roll back by default instead: clients run ahead of the ticks they have, predict the other cars and correct when the real tick disagrees. A room that still waits should stay available for anyone who asks for one with `?delay=D` when opening it. Old clients cannot follow rollback, so the protocol version has to move, and the header should document the new behaviour.

Right now a room opens with its delay at kMinDelay. SetDelay follows the median round trip of the seated clients through FitDelay, which is clamped to kMinDelay..kMaxDelay, with half a tick of hysteresis on the way down. The delay message is only valid in that range, and ReadDelay rejects anything else. A command for a tick that has already been broadcast is moved to the next tick. In a delay room that should be rare, because the delay is sized so commands arrive in time. The underlying cost is the delay itself: at kTickRate 30, even the minimum of 3 ticks is a tenth of a second of lag.

Rollback mostly changes what clients do. The relay's tick broadcasting can stay as it is. So I'll reuse the delay message instead of adding a new one, and give it a value outside 3..6, kRollback = 0, which is sent once on joining and never again, because SetDelay returns early when a room's leastDelay is kRollback. A client that reads 0 runs up to kMaxPrediction (8) ticks past the last tick it has, stamps each command with the frame it runs next, and treats other seats' cars as holding their last input. A real tick that differs from its prediction rewinds its world to the last tick it had and runs forward again. ReadDelay has to accept 0, and a protocol-3 client would reject it, so kRelayProtocol goes to 4. The existing check that a client's protocol matches should then keep old clients out.

Delay rooms still matter for anyone who wants them, so opening a room takes a `delay` query value, kDelayKey. OpenRoom gets a leastDelay, and FitDelay clamps from room.leastDelay instead of kMinDelay, so a room opened with ?delay=5 never drops below 5. The query parser accepts one digit. An empty value means rollback, and anything else outside kMinDelay..kMaxDelay but 0, or longer than one character, is refused with a message. I'll need to check what a literal "0" does: it parses to kRollback and so opens a plain rollback room, which seems harmless but should be a deliberate choice.

In a rollback room, a command moved to a later tick is normal, not a failure. The sender sees the real tick differ from its prediction and corrects in the usual way. I'll document that, and count those commands in a moved field on Room so that ending a room logs how many arrived late. Hashes also need defining more tightly. A rollback client holds predicted states, so the hash for tick T must be of the world run with every command of T and earlier, not of whatever it last predicted. Otherwise seats will report false desyncs. ReadCommand in the room code also gives way to a shared ReadCommandWords, which is probably used on the client side as well.

Tests should check the following. ReadDelay accepts 0 and 3..6 and rejects 1, 2 and 7. A room opened without ?delay sends delay 0 once and never adjusts it. A room opened with ?delay=4 sends its delay and never goes below 4 whatever the round trips. ?delay=9 and ?delay=12 are refused. A command stamped for an already broadcast tick is moved to the next tick and counted in moved.